In the done-item dialog, pressing the Alt+T mnemonic on the title label does nothing, so keyboard users cannot jump straight to the title field as they can with the other labelled fields. Alt+T should move focus to the title editor.

Right now the title is added to the QFormLayout with addRow(t::kTitleLabel, titleRow), where titleRow is a layout holding m_title and m_note. When addRow gets a string and a plain widget, the form builds a label and sets that widget as its buddy. That is how the date and began rows work. But titleRow is a layout, not a widget, so there is probably no single field the label can point at. The auto-made label ends up with no buddy, and its mnemonic, likely Alt+T given its ampersand, has nowhere to send focus.

To fix it, I make the QLabel myself with the dialog as parent, call setBuddy(m_title), and pass that label to addRow together with the layout. This keeps the title and note side by side, and I don't need a wrapper widget just to give the form something to buddy. I'll add a short comment saying why this row is built by hand. The other rows stay as they are. A test should fire the Alt+T shortcut in the dialog and check that m_title has focus.